Edit Selected Mission and Open Mission do not show the user anything about a mission file today. When the file exists, Edit only clears the status line. Users want a read-only view of what a mission file tells about itself: its kind, sizes, teams, players and briefing text. Files that are not missions should be explained rather than ignored. The status caption should also name the selected mission's type.

Today mFileEditClick builds the path as MissionDirectory plus the file name. If that file exists it only calls ShowStatus with nothing. No file is ever read and no view exists. The form will now read the mission and pass its file name and lines to the prompts layer. That means the prompts interface needs a ShowMission call, and this file needs the real dialog. I keep the dialog plain: a QDialog named MissionDialog titled "Mission" plus the file, holding a read-only QPlainTextEdit with an accessible name. A Close button, relabelled "&Close", rejects the dialog. Going through the prompts interface rather than building widgets in the form keeps the tests able to record each view in MissionsShown without showing a window.

The lines arrive already formatted, so I join them with newlines. Empty lines and the briefing's own line breaks survive that join. The two test doubles need an override each. The test should pin down the exact lines shown for a valid mission. It should also check the single reason line for a junk file opened through OpenMissionBtn, and the caption that now ends with the mission kind.